Loading large rain-gauge series into a PostgreSQL database is slow. Today every row is written through a prepared INSERT, which costs one server round trip per row. Tables such as PLUVIO_<n> can hold millions of rows, so an import takes far longer than it should. The database access layer needs one way to append many rows to a table inside the open transaction. On PostgreSQL it should use the server's fast bulk path. On the other engines it should still work by inserting row by row. Errors must be reported through the usual observer and error channel.

Right now AccesBase only offers prepare(), which reports the SQL to the observer, ensures the link, and on failure wraps the engine's message through linkFailure before calling report. A caller filling a PLUVIO table therefore runs exec() once per row, and on PostgreSQL each exec is a round trip. That is the cost. I'm adding a bulkInsert on AccesBase taking a table name and a column list. The Engine base gets a virtual of the same name that returns nullptr with no error, and PgEngine overrides it with a COPY-based writer. The writer sends rows in COPY text format in blocks of 256 KiB and escapes backslash, tab, CR and LF.

In AccesBase I still build the equivalent INSERT text with one "?" per column. It serves two purposes: it is what the observer and report() see, and it is the fallback statement. I only try the engine path when the dialect is PostgreSQL. Before that I call observe() and ensureLink() myself, since I'm not going through prepare(). The outcomes are distinguished this way. A non-null writer is success. A null writer with a message is a real failure, which I pass through linkFailure and report. A null writer with an empty message means "no fast path", and then I fall through to prepare() with the INSERT. The fallback is wrapped in a small adapter that calls exec() per row, and its finish() is a no-op.

Tests should pin down a few things. The fallback on SQLite should insert every row with NULLs intact. On PostgreSQL, text containing tabs, newlines and backslashes should round-trip unchanged. A wrong value count should be rejected. Abandoning the writer without finish() should fail the COPY, and with it the caller's transaction.